In Align mode the alignment panel misbehaves at small sizes and with long songs. Its narrow form is wider than the player column when the window is at its minimum size. That happens because the four nudge tiles sit side by side and "Done" is a full-width push button, so showing the panel can force the window wider. Separately, when beats on the waveform are too close together to grab, the panel still says "Drag beat markers on the waveform", and nothing tells the user to zoom in. The panel should fit at the minimum window size without resizing it. It should also tell the user to zoom in whenever beats cannot be grabbed, in both the wide and the narrow form.

Today the narrow form stacks three rows. The first has the title and a "Done" made with plainButton, a push button with Qt's roughly 80 px floor. The second has the picker, and the third is a QHBoxLayout holding the four NudgeTiles at equal stretch. The panel's minimum width is the narrow form's minimumSizeHint plus padding, so the four tiles in a row plus that push button set how narrow the panel can get. At the window's minimum size that is wider than the player column. The window grows to fit, and the layout test now insists that it never does.

For Done, nudgeButton is the obvious choice: a bevelled QToolButton only as wide as its title, already used for the wide form's nudges. narrowDone_ then becomes a QAbstractButton. The loop that wires both Done buttons has to cast wideDone_ so that the initializer list has one type.

For the tiles I want a QGridLayout that puts them four across when they fit and two by two when they don't. Each tile gets a minimum width equal to the widest tile's minimumSizeHint, so the columns stay even. arrangeTiles(width) decides between one row and two. It compares 4 tiles plus 3 spacings plus 2·padH against the width, and it only rebuilds when the choice changes or the grid is still empty. It also zeroes the stretch of unused columns and calls updateGeometry. I call it from resizeEvent next to chooseForm. The minimum width must come from the two-by-two arrangement. In the constructor I therefore set tilesInOneRow_ false, arrange at width 0, activate the narrow layout, and only then measure. Shrinking the whole panel by wrapping is better than letting the tiles shrink below their text.

The zoom hint is the second need. Something outside, probably the player view wired to the waveform's zoom-to-grab signal, will call setZoomNeededToGrabBeats(bool). In the wide form the existing caption becomes a member, wideHint_, whose text switches between the drag hint and the zoom hint. If its width followed the text, changing the hint could push the panel across the wide/narrow threshold and make the forms flicker. So I fix its minimum width to the larger horizontalAdvance of the two texts. The narrow form has no hint today. It gets a hidden short line, "Zoom in to drag beat markers.", shown only while zooming is needed. The narrowest width also takes that label's sizeHint into account, so showing it cannot widen the panel. The strings become small helper functions so that the hint text stays in one place.

Other details follow from this. minimumSizeHint should now return minimumWidth() and not recompute the narrow form's width, because that width depends on the tile arrangement. chooseForm now calls updateGeometry, so the height follows the form that is showing. The narrow hint's visibility changes height, so the setter calls updateGeometry too. hintText() returns the wide hint's text, the narrow line when zooming is needed, or an empty string, which gives tests something plain to check.

Tests should pin down several things. In Align mode, with and without the mixer, at the minimum window size, the waveform's marker band and the panel must be in view together and the window size must stay the same. With a long song whose beats are a few pixels apart, hintText should read the zoom text, and it should return to the drag text, or to empty in the narrow form, after Ctrl+wheel zooming in. The tiles should sit two by two in a narrow column and four across in a wider one.